The JSON answer tests build the expected pictures for a card answer by hand in two places. The plain readCard case and the readCert case each set the fields of CardPictures themselves. Both read photo.jpg from the temp folder, and both copy the portrait photo into base64, taking begin() and end() from two separate calls to PortraitPhoto(). The readCert case also reads card.jpg, 1.jpg and 2.jpg. I want one shared way to state "the pictures the read left behind," with or without card images, so that both tests expect the same thing, they cannot drift apart, and new cases stay short.

Both tests that compare against FormatCardAnswer build a CardPictures field by field. ReadCardAnswersEachKindSigned fills in identityPic from photo.jpg in the photos folder. It also fills identityPhotoSrc from vantel_test::PortraitPhoto(), calling that function twice, once for begin() and once for end(). ReadCertAddsTheCardImagesOrFailsWithoutOne does the same and adds four more fields. It sets withImages to true, and it reads identityPrintPic from card.jpg, identityFrontPic from 1.jpg and identityBackPic from 2.jpg. The two blocks overlap almost entirely, so a change to how one picture is expected has to be made twice. Taking the iterators from two separate calls is also fragile. It only works if PortraitPhoto returns a reference to the same object each time. I have not checked that yet, and I would rather not depend on it.

I'll put a small helper in the anonymous test area, next to ReadCardAnswer. It takes the TempFolder and a withImages flag, and returns the CardPictures the read should have produced. It always sets identityPic and identityPhotoSrc. It sets withImages from the flag, and it reads the three image files only when the flag is true. For the photo source it binds PortraitPhoto() once to a const Bytes reference and takes both iterators from that one binding. The other option is a fixture method that builds the full answer string. But the tests still check single fields, such as identityPic not being empty and identityBackPic not being empty, so returning the pictures keeps those checks simple. Each call site shrinks to a single const declaration.

One edge case needs care. With the flag false, the image fields must stay at their default values, not be read from files that may not exist. That keeps the plain readCard expectation exactly what it was before. Setting withImages from the parameter also makes the first test's expected value explicitly false, rather than leaving it to the default.

The tests should expect the same things they did before. Each card kind still has to match FormatCardAnswer with only the photo pictures, and still has to pass SignatureHolds. The readCert path still has to include all three card images. The existing EXPECT_FALSE checks on identityPic and identityBackPic already make sure the helper reads real files rather than leaving empty strings, so I'll keep them.